The snippet store keeps every snippet's name and its code in two separate parallel lists. Loading therefore holds the whole library twice, and every piece of code has to keep the two lists in step by hand. I want the store to hold its snippets in one structure. That should cut memory for large libraries and make name lookups cheaper. Importing and merging from another file must behave exactly as they do now: the same adding, skipping and conflicting lists, the same counts, and the same conflict prompts and outcomes.

The import and merge code in this file reaches straight into the repository's `fNames` and `fCodes` lists. `GenerateImportPreview` compares `fCodes.at(position)` with the incoming code and reports `fNames.at(position)` as the conflicting name. `MergeWouldConflict` calls `fIndex.FirstWithKey(key, fNames)`. `MergeFromFile` compares codes, writes replacements with `fCodes[position] = ...`, and passes the stored name and the deserialized code to the conflict prompt. The rest of the repository is moving its names and codes into a single `fSnippets` table, so every one of these touch points has to go through that table instead.

I could keep the old lists as a mirror of the table so this file stays untouched. That would hold the library twice again, which is the thing I'm removing, and it brings back the risk of the two copies drifting apart. So reads become `fSnippets.Code(position)` and `fSnippets.Name(position)`, writes become `fSnippets.SetCode`, and the index lookup takes the table. The name accessor returns a view, not an owned string. Wherever a name leaves the store, I convert it with `toString()`: when it goes into `aConflictingList` and when it is passed to `aConflictPromptFunc`. The view probably points into shared storage that later edits can move, so keeping it around would be fragile. Codes come back as strings, so `DeserializeCode` and the equality checks stay as they are.

Only codes change in merge conflicts, never names. The names-list cache that other code now invalidates through `NamesChanged` probably does not need touching here. I still need to check that `SetCode` leaves the index and the name storage alone. Renaming incoming snippets still goes through the existing append path, which handles the index and the cache itself. Positions come from `GetSnippetIndex` or `FirstWithKey`, and the checks that a position is negative before it is used stay as they are.

Tests should cover three areas. First, the import preview: a new name, an identical code, and a differing code, with the conflicting entry carrying the stored name's spelling rather than the incoming one. Second, `MergeWouldConflict`, both against the store and between duplicates within the incoming list. Third, `MergeFromFile` under skip, overwrite and each prompt resolution (mine, theirs, merged). For each, check the counts and lists, and that the stored code ends up as the serialized incoming or merged text.